When a wall of many stream players runs on a machine short of CPU, every player keeps decoding flat out. The GUI thread competes with them as an equal and falls behind, so decoded frames are not painted. The display should keep updating under that load.

StreamSession::run starts decoding right after load(opt.streamId) succeeds, at whatever niceness the thread inherited. So each player's decode thread has the same scheduling weight as the GUI thread. With enough players on an overloaded machine, the GUI thread is just one among many runnable threads, and the frames the players hand over pile up unpainted. I don't want to throttle decoding or drop frames here. I only want the scheduler to favour painting when there is contention. Lowering the priority of the decode thread itself does that. It needs no changes to the GUI side and costs nothing when the CPU is idle.

On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread, so I get the tid via syscall(SYS_gettid) rather than using getpid, which would renice only the main thread. getpriority can legitimately return -1, so I clear errno first and only act if it stays zero. I add 4 and cap at 19 so an already-niced process doesn't go out of range. Failure to renice is harmless and I ignore it. A test should check that the session thread's niceness ends up at min(19, inherited + 4), and that the GUI thread's niceness is unchanged.